The test harness can only point vorx's standard output at a file path. That covers a full device but not two other real-world cases. One is a reader that has gone away, as in `vorx --help | head` after head exits. The other is a process started with standard output closed. We want tests showing that vorx reports a broken pipe as an ordinary error with exit status 1 instead of dying from SIGPIPE. We also want tests showing that vorx still succeeds quietly when standard output is closed. Shell users and service managers hit both situations.

Today `spawn_vorx` takes an `out_path` string. In the forked child it opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, dups it onto descriptor 1 and execs the binary. `run_vorx` takes an optional `out_path` that defaults to empty. An empty string means "capture into a temp file and read it back". Anything else, such as /dev/full, replaces the capture and leaves `result.out` empty. That one string carries two meanings. More importantly, a path can't express a pipe whose read end is already closed, and it can't express "no descriptor 1 at all". Those are exactly the two cases I need to test.

I'll describe standard output with a small `StdoutTarget` value. It holds a path, an already-open descriptor, or a closed flag. I prefer this to more sentinel values in the string because the child's setup logic stays explicit. A file path still gets opened in the child as before. An fd passed from the parent is inherited across fork and dup'd onto 1. Closed means I call `close(1)` after setting up stdin and stderr. I'm also splitting `run_vorx` in two. Plain `run_vorx` always captures and reads stdout back. `run_vorx_with_stdout` takes a target and only reads stderr. This removes the hidden default parameter and makes each call site say what it means.

There are edge cases in the child. In the closed case `out_fd` stays -1, so the early `_exit(126)` check has to accept a negative descriptor when `closed` is set. Otherwise every such run would look like a harness failure. Closing 1 has to come after `dup2(err, 2)` and the stdin dup, so the file descriptors I still need are in place before descriptor 1 goes away. For the pipe case, the test closes the read end before spawning, so no process holds a reader. The parent then closes its own write end afterwards. One thing still needs a look: if the test process itself ignores SIGPIPE, the child inherits that across exec. The broken-pipe test would then pass without proving the binary handles it. I should check how the test runner sets that signal.

Other callers need updating. `Daemon` now wraps its daemon.out path in a `StdoutTarget`. The existing /dev/full assertions in the command tests move to `run_vorx_with_stdout`. Any other caller that passed a second argument to `run_vorx` will probably fail to compile, which is the signal I want.

The tests should pin down three things. With a pipe that has no reader, `--help` exits with status 1 rather than a signal, and stderr is exactly the BrokenPipe error line with code 32. With standard output closed, `--help` exits 0 and stderr is empty. The earlier /dev/full behaviour stays as asserted. Making the closed case pass probably requires the binary to reopen descriptor 1 on /dev/null, and that work lives outside this helper.